When the till's service abandons a receipt without closing it, the fiscal printer simulator refuses every later open-receipt command with "receipt already open". The till then cannot sell again. The printer should instead void the unfinished receipt and open a fresh one that holds only its own lines.

At present FiscalPrinter::OpenReceipt checks receiptOpen_ and answers with Refused(printer::kOpenReceipt, kReceiptAlreadyOpen, "receipt already open"). The receipt stays open indefinitely. Every later sale attempt fails at the very first command, even though the service has given the old receipt up. The simplest fix that fits the code is to treat a second open as a void of the first. OpenReceipt already resets itemsSold_, paymentsMade_, soldCents_ and paidCents_, so dropping the refusal is enough to discard the unfinished receipt's counts. I keep the previous state in a flag and journal "OPEN RECEIPT (unfinished receipt voided)" in that case, so the journal shows that a void happened.

The protocol description needs updating. The 0x63 entry should say that it voids an unfinished receipt, and error 2002 leaves the error list because nothing returns it any more. kReceiptAlreadyOpen probably becomes unused and should be checked. A test should pin down two things: after an abandoned receipt, the next one opens and closes normally, and the journal carries the void note while none of the abandoned receipt's totals carry over.